The test that checks damaged embedded assets are refused is unreliable. Its "flipped" case alters one byte in the middle of the compressed page shell and expects decoding to fail. Brotli has no checksum, so that damage may still decode to text of the right size. I want a damaged case that every decoder is guaranteed to reject.

Right now the DamagedEntriesAreRefused test copies the page shell's compressed bytes and XORs the middle byte with 0x40. It expects the asset loader to refuse the result. That only works if the flipped bit happens to break the stream. Brotli has no integrity check, so a flip inside literal data can decode cleanly to different text with the same length. When that happens the plain_size comparison passes and the test fails for reasons that have nothing to do with the loader. The outcome depends on what bytes the asset contains, so editing the page shell could silently break the test.

Picking a different offset, or flipping a different bit, has the same weakness. A more reliable approach is to damage the stream header. I'll set byte 0 to 0x11, which I expect to encode the reserved window-size value that every decoder rejects. I should check that decoding fails from the header alone whatever bytes follow. I'll rename the case "reserved window size" and leave a short comment explaining why a mid-stream flip isn't dependable. The truncated, empty, and off-by-one plain-size cases stay the same.